In the copy-settings sheet, each setting is a plain check box showing its label. A check box never wraps its text, so long labels such as "Healed spots, red-eye fixes, dodge & burn" make the sheet too wide or get cut off. The labels should wrap over several lines. Clicking anywhere on the wrapped text should still tick or untick the box, just as clicking a check box's own text does now. Ampersands must still show as written, and tests and assistive tools must still be able to read each box's label.

Right now the constructor builds one QCheckBox per SettingsPart, with its text taken from labels(). It doubles each "&" so Qt does not read it as a mnemonic, then adds the box straight to the column. QCheckBox has no word wrap, so the longest labels set the width of the sheet. I can't make the box itself wrap. So the box gets no text, and a QLabel with word wrap sits beside it in a horizontal row. The box is aligned to the top so it lines up with the first line of wrapped text. The label stretches to fill the width.

A bare QLabel doesn't pass clicks on to the box, so I need a small label subclass in an anonymous namespace. In mouseReleaseEvent it calls box_->click(), but only if the release happens inside rect(). That matches how a button behaves when you drag off before releasing. Calling click() rather than setChecked() matters. It emits clicked(bool), and that signal drives the existing lambda that updates the chosen parts and calls refresh(). I set the label to Qt::PlainText. That keeps "&" literal without the doubling, and it also stops rich-text guessing on any label. Because the box no longer has text, I give it the label as its accessibleName, so screen readers and tests can still identify it. I add the row with column->addLayout, and boxes_ still stores the box, so box(part) keeps working.

The test that read box->text() and undid the doubling now needs to read accessibleName(), and it should still find the "&" label. It should also find the QLabel reading "Crop, rotation, mirroring" and click it. That click should tick the crop box and add crop to parts(). A second click should clear it again.